The table export to a word processor report only has a test for the case where a one-row grid writes no table. Nothing pins the smallest grid that does produce a table. We need this boundary fixed: a header row plus one data row over two columns should be written, and a single column should not. Without that, an off-by-one in either direction could slip through unnoticed.

`ExportTableToReport` writes the title lines and then, if the grid is big enough, a font switch and a `WriteTable`. The existing `GridOfOneRowWritesNoTable` test covers only the row limit from below. I want the exact edge on both axes. A 2×2 grid is the smallest case that must give the full call sequence, with `WriteTable(2x2)` between the Courier font switch and the trailing blank line. The same grid with one column must give no table. I still need to check that the export's condition really treats two rows and two columns as the minimum, and does not use a strict comparison that would push the limit up by one.

To keep the expected sequence short, I turn off the chooser items and clear the evaluation label, so no extra lines appear. I also check the data row's text, "|01.01.2005", so the single data row is known to reach the report and not just its size. For the one-column case I reuse the same recorder. Since it accumulates calls, asserting that `WriteTable` was still counted exactly once shows that the second export added no table.